The C++ unit tests for the predicate package re-check things a script can already express: parity of integers, type checks on floats, atoms, strings and multifields, the error for a non-integer argument, and that a nested call is judged by its result's type. These behaviours belong in the script-level language test for predicates, so that they document the language as users write it. The unit tests should keep only what a script cannot produce, namely an external address. They should check both that one is recognised and that an ordinary value is not.

Today the PredicatePackage fixture has two broad tests. EvenAndOddTestTheLowestBit calls evenp and oddp on small values and on INT32_MIN, INT64_MAX and INT64_MIN. It also expects the message "Not a integer. Value Type is dtAtom" for an atom. TypePredicatesLookAtTheEvaluatedType runs numberp, lexemep, integerp, floatp, stringp, symbolp, multifieldp and objectp over constructed values. It checks that a Nested "+" call counts as an integer and not a float. In the same test it builds an external address by hand and checks external-addressp.

Almost all of that is reachable from a script: literals, multifields, nested calls, and the error text when an atom is passed to evenp. Keeping it in C++ duplicates the language tests and ties the expectations to helper builders instead of to the syntax users write. I am moving that coverage to tests/language/predicates/parity-and-types.clp. Before deleting anything here I need to confirm that the script covers each case, including the integer extremes, the objectp-on-nil case, and the exact error wording. If any of those cannot be written in a script, it should stay here. I cannot assume the script already has them. I will leave a short comment pointing readers to the script.

The one thing a script cannot make is an external address, because SetAsExternalAddress is only reachable from host code. So I keep a focused test, AnExternalAddressIsOne. It builds the value with NewValue, points it at a local, and expects FCTrue. A positive check alone would pass even if external-addressp always answered true. I therefore add a negative case with Int(1) expecting FCFalse, which pins down that the predicate really discriminates.

FunctionTableInOrder and the comment-format test that follows are unchanged. The Nested and List helpers may now be unused in this file, and I should check whether other tests still need them before leaving or tidying them.